Several files in the project no longer match the project's formatter style. Running the formatter over them would rewrap long expressions, reflow the case tables in the hydrate command tests and reorder their includes. Other lines sit well under the line limit in one file and overrun it in another. This makes every later edit noisy, because a formatter pass drags unrelated lines into the change. The files should match what the formatter produces, with no change in behaviour, test expectations or message text, so that future reviews show only real edits.

Today the hydrate command tests are a mix of styles. Their includes are split into two system groups and a separate group holding `<gtest/gtest.h>` and `<nlohmann/json.hpp>`. Long initializer tables for `S3ChecksComeInOrder`, `S3BackendCarriesTheSettings` and `ProviderAnswersAreNetworkFailures` are packed several fields per line and wrapped by hand. A few expressions are broken well before the limit, and others run past it. The error-message helpers in the JSON decoder and the hydration command source show the same drift: some statements are wrapped near 100 columns, while the formatter's limit is clearly wider (about 120). The recovery-password test file has the same kind of packed case table.

So I don't want to restyle anything by hand. I'll run the project's formatter over the affected files and accept its output as it stands. That keeps the result reproducible: anyone rerunning the formatter gets the same text. Hand-tuning would just drift again.

The formatter merges `<gtest/gtest.h>` into the alphabetised angle-bracket block beside `<fcntl.h>`, and `<nlohmann/json.hpp>` into the one beside `<algorithm>` and the rest. I could instead change the include-category settings to keep third-party headers in their own group. That would be a configuration decision affecting every file, though, and it is not what this cleanup is about. I'll take the current configuration's sorting. The one thing I need to check is that the reordering is harmless. Both libraries are self-contained headers and the project includes still follow in their own block, so probably nothing depends on the old order. A full build will confirm it.

For the case tables, the formatter puts each field of an aggregate on its own line once the aggregate doesn't fit on one. That makes the tables taller but easier to scan: the name, arguments, environment, expected code and exit status each line up. The argument vector in `S3DryRunValidatesEverythingAndSendsNoRequest` is laid out in aligned columns instead. I'll accept that too, since it is still the formatter's choice.

The main edge case is string content. The formatter only breaks between tokens and never splits or joins literals, so messages such as "Missing --secret-access-key or AWS_SECRET_ACCESS_KEY" and the "Refusing to hydrate into existing file" text stay byte-for-byte the same. Only their position moves. The same holds for the expected strings in the tests, such as the coloured "Hydrated 9 objects" line and the HTTP 403/404 LIST messages. I'll read through the reflowed concatenations in `ensureHydrationDestinationIsWritable` and `validatedS3Settings` to make sure the operands are unchanged. I'll also look over `parseJsonDocument` and `JsonObjectDecoder::object`, which collapse onto single lines.

No new test is needed, because nothing should behave differently. What pins this down is that the existing hydrate, recovery-password and decoding tests all pass unchanged with the same exit codes and error codes. Running the formatter again over the touched files should then produce no further changes, which shows the output is stable. Any other file the formatter would rewrite still needs a look. That way this style pass is complete and doesn't leave half-formatted neighbours behind.